If the designer crashes or is killed while a design has unsaved changes, that work is lost. Nothing is kept aside, so the next start has nothing to offer back. The designer should quietly keep a copy of each unsaved document after edits. That copy should go away once the document is saved or its changes are discarded. A session that ended abnormally should leave its copies for the next start to offer for restoring.

The main window sets up its splitters and layout in the constructor, then builds the palette, the hooks, the inspector, the files and a first new document. Nothing watches documents for unsaved changes. I want a backup object owned by the main window, created in the constructor before any document exists, so every tab is covered from the start. It must not guess which editors exist. Instead it asks the window through two callbacks. Editors walks enDesignerTabs and collects the editor of each page through EditorOfPage. CaptionOf returns that page's tab text. That keeps the tab widget private to the window. I pass an empty folder, probably meaning "use the default or the environment override".

In closeEvent, when the user answers Discard for a modified editor, the backup for that editor has to be dropped. Otherwise a deliberately abandoned edit would come back at the next start as if it had crashed. Save already drops it elsewhere, and Cancel keeps it. Along with this, the designer's modified callback must notify the backups. RemovePage, SaveDocument and SaveDocumentAs must forget the editor's backup. The recovery and restore entry points also go into the header. Tests should pin down that an unmodified document writes nothing, that an edit produces one backup after the pause, and that save and discard remove it.